The outline tracer stops compiling now that blob records use packed field layouts. Updating a blob's bounding box with std::min and std::max binds references to packed members, which is not allowed. The tracer needs to build again and keep producing the same bounds as before.

FollowOutline walks each outline cell and widens the blob's box using std::min and std::max on blob.minX, maxX, minY and maxY. Those helpers take their arguments by const reference. Now that BlobRecord fields are packed, the compiler refuses to bind a reference to a possibly misaligned member. The sumX, sumY and count updates are plain arithmetic on the fields, so they probably still work and can stay as they are. I considered copying each field into a local before calling std::min, but four simple comparisons that assign only when the bound changes are clearer and touch the packed field only by value. I'll add a short comment so nobody puts std::min back.

The tests hit the same problem from the other side. EXPECT_EQ also takes its arguments by reference, so reads of packed fields in the tests go through enginetest::ValueOf. Some of the tests where I'm making that switch cover other engine code, such as IntersectLines, QuadCenter and the EngineA stage outputs, so those structs seem to have become packed too. Their source files still need a look for any other std::min or std::max that binds to a field. The TraceOutlines test should keep checking the same values: the box runs from 1 to 4 on both axes, count is 12, and a full table leaves the next record's count at -7.